Number parsing currently follows the process locale. A GUI program running in a locale such as Italian, where "," is the decimal point, misreads document values like "12.5". Documents always use ".", so ToNumber and ToColour should read decimals the same way whatever locale the host program has set.

Right now ParseDecimal and the decimal branch of ToColour both copy the text into a std::string and call std::strtod. strtod uses LC_NUMERIC. Under it_IT the radix is ",", so "12.5" stops at the dot and yields 12, and ToColour("13.5") rounds 13 rather than 13.5. Any program with windows adopts the user's locale, so this bug hits real users and not only tests. My plan is to move ParseDecimal onto std::from_chars, which ignores locale. It does not take a leading '+', so I strip that first. It also reports out-of-range without telling underflow apart from overflow. In that case I fall back to a helper that calls strtod_l with a cached "C" locale_t, so overflow still becomes inf and throws ScanError. ToColour uses the same helper. I keep DecimalPrefix for validation.

For the test, I build it_IT.UTF-8 with localedef into a temp dir and point LOCPATH at it. Then I check that ToNumber("12.5") is 12.5, that "12,5" reads as 12, and that ToColour("13.5") gives 14. At the end I restore the "C" locale and unset LOCPATH.